The "start at login" switch can show on when the session will never start the program. Today it counts as enabled whenever the autostart entry is a regular file without Hidden=true. An entry with no Exec, one naming a program that is not installed, or one whose TryExec is missing all show as on. The switch should be off whenever the desktop's loader would skip the entry. Turning it on must also produce an entry that the loader accepts, even when the program's path contains "%" or is not UTF-8.

Right now the header ties the setting to the file alone: an entry is on if it is a regular file that does not say Hidden=true. The tests show where that goes wrong. An entry with only Type and Name, or one whose Exec names a missing program, counts as enabled, but GLib's loader rejects it, so nothing starts at login. The switch should answer "will the session start this", not "is the file there".

To answer that, I need the same checks the loader makes. The first argument of Exec, and any TryExec, must each name an executable program. A bare name like "praxilune" has to be looked up on the session's PATH, so Autostart needs to hold an EnvironmentLookup for PATH, next to the directories it already resolves. The tests then need a real executable in a temp bin directory with PATH pointing at it. The fixed "/opt/praxilune/bin/praxilune" path would now read as off.

Writing the entry has its own edge cases. A "%" in the program path is a problem because the loader would look for the path as written, "%%" escape and all, and not find it. For that case I'll have autostartExecLine run the program through /bin/sh and keep desktopExecLine's quoting otherwise. A path that is not UTF-8 cannot go into a desktop entry at all, so enabling fails with a clear message asking the user to move Praxilune to another folder. The tests should cover these cases: Hidden in any section other than [Desktop Entry] is ignored, CRLF line endings and spaces around "=", no Exec, an Exec naming an uninstalled program, and the written entry holding the real program path. The finer loader cases should probably be checked against GLib in a separate GTK test.